On Linux the browser-session picker still offers the Mac set: no login, Chrome, Safari and Firefox. yt-dlp cannot read Safari cookies on Linux, so picking it only fails. The common Linux browsers it can read (Chromium, Edge, Brave, Opera, Vivaldi) are not offered at all. The picker should list no login, Chrome, Chromium, Firefox, Edge, Brave, Opera and Vivaldi, in that order. Each one should reach yt-dlp under the name its --cookies-from-browser option expects. Safari's label should no longer produce a selection when read back from saved settings.

The options tests pin the offered sessions to no login, Chrome, Safari and Firefox, in declaration order, and the command-line cases only cover those browsers. The options table pairs each BrowserSession with a label and a tool name. rawValue gives the label, arguments(session) gives "--cookies-from-browser" plus the tool name, and browserSessionFromRawValue turns a label back into a case. The gap is that the offered list is macOS-shaped. Safari makes no sense on Linux, and the Chromium-family browsers Linux users actually run have no case at all.

I'd rather not delete Safari from the enum or the table. arguments(BrowserSession::safari) still has a well-defined meaning, and the table is indexed by case position, so I keep Safari's row and append the new browsers after Firefox. The static_assert then has to compare the table size against the last case (vivaldi) plus one, not against kAllBrowserSessions. kAllBrowserSessions becomes the list this build offers, which excludes Safari. The raw-value lookup should search only that offered list, not every table row. That way "Safari" yields nullopt and a stale stored setting cannot bring back an option the UI never shows.

Edge cases: lookup stays exact and case-sensitive, so "edge" and "EDGE" must not match even though "Edge" does. The tool names must be lowercase and spelled exactly as yt-dlp expects, because one typo only surfaces at run time as a yt-dlp error. Picker index 4 now maps to Edge in the content view, so the combo box's index mapping needs to follow the offered order, not the table order. Beyond this file, the view text mentioning Mac, Finder and the keychain changes to neutral wording, and job reports need Chinese explanations for missing profiles and unavailable keyrings.

This test file should pin down several things. The offered order is the eight labels. Each of the seven browsers maps to its exact yt-dlp name, checked in a loop with SCOPED_TRACE so a failure names the browser, which needs the utility include for std::pair. Safari's label and lowercase or uppercase variants of the new names produce nothing. The command-line cases for chromium, vivaldi, edge and brave keep the same line counts as the existing browsers: 24 for info and 42 for download. The arguments check for Safari stays, to show the case itself still works.